Several statements in the deposit window's layout code run past the project's line-length limit. They appear in the grid header labels, the date and amount column widths, the Credits group set-up and the interest-rate caption label. These lines do not match what the code formatter produces, so running it over the project leaves unrelated churn in this file. The same kind of overlong lines turn up in the deposit tests and the refund-statement code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In TfrmDeposit, a few statements each have one long line. These are the setHorizontalHeaderLabels call in addGrid, the two setColumnWidth calls that take the larger of the design width and the font-measured width of "12/31/2099" or "($99,999.99)", the first addGroup call for Credits in buildLists, and the addWidget call in buildRefund that places the "a year on the deposit (empty: no interest)" label. All of them run longer than their neighbours. The Debits addGroup call just below the Credits one is shorter and already fits, which tells me roughly where the limit sits. I won't commit to an exact column count beyond what the formatter enforces.

The fix is to break each of these where the formatter would break it. Sometimes that means wrapping the whole argument list onto a continuation line. Sometimes it means breaking after an argument and aligning under the open parenthesis. For the Credits call, m_lblTotalCredits moves to its own aligned line. I'm not restructuring anything by hand, for example by pulling the measured widths into local variables or building the header labels elsewhere. That would also shorten the lines, but it changes the code beyond layout, and the formatter would still decide the wrapping. Matching its output is the only way the next format run comes back clean.

There are no real edge cases because nothing semantic changes. The string literals, the "+ 12" padding, the column indexes 0, 1 and 2, the grid span arguments 3, 2, 1, 3 for the label, and the object names such as "lblTotalCredits" all stay exactly the same. I need to make sure no break lands inside a literal. I also need to check that the wrapped initializer list still reads as the same three header strings.

The same cleanup is needed elsewhere. The deposit window tests have long lines: the depositButton accessor, the gridTexts join, the Sql::scalar comparisons and the expected credit rows. The acceptance test has a long verifyInOrder list, which the formatter wants one entry per line once it no longer fits compactly. The refund-statement opener's RentalUnit line and the ternary that builds the "Deposit Refunded (chk #" text also run long. I'll run the formatter over all of them together so the tree is consistent in one pass. I'll then look over the output to confirm it touched only whitespace and line breaks.

As for tests, nothing new is needed, since behaviour is unchanged. The existing deposit window and refund acceptance tests should pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the real check that the layout now matches.